When a site-sim run is stopped with Ctrl+C while a train is still in flight, the closing summary line does not add up. Trains sent no longer equal acknowledged plus failed, and nothing explains the gap. The summary should report how many trains were cut short by the interrupt, so the numbers reconcile and a reader doesn't mistake the gap for a counting bug.

PrintSummary formats a single snprintf into a 512-byte buffer from the Stats counters. Its first line reports trainsSent, trainsAcknowledged, trainsRetried, resends and trainsFailed. A train that is interrupted by Ctrl+C is probably counted as sent but never reaches either outcome counter, so the line silently comes up short. I'd rather derive the missing number here as trainsSent minus trainsAcknowledged minus trainsFailed than add a new counter to Stats and bump it on the interrupt path. The subtraction can't drift from the other counters, and it needs no change where the loop is cancelled. I'm assuming acknowledged plus failed never exceeds sent. If it did, the unsigned subtraction would wrap to a huge value, so that invariant in the sending code still needs a check.

I only show the extra text when the open count is positive. Normal runs keep exactly today's line, and anything parsing it isn't disturbed. The text goes in through a %s right after "failed", with interrupted.c_str() passed in the matching argument position. The std::string has to outlive the snprintf call, which it does as a local. It adds a few dozen characters, well within the buffer. A test should pin down two cases. With sent equal to acknowledged plus failed, the output has no "interrupted" text. With one train left open, it ends the first line with ", 1 interrupted".